Classes can be added or renumbered, but a class number cannot be renamed. Saving a new name for an existing number leaves the old name in place. The office also cannot list which classes a competition's competitors are entered in, ordered first-to-start first. Saving an unchanged competition should not count as a change.

Today saveClasses issues one "replace into cs_master (cname,ccode)" per class. If the table's key is the name, giving a number a new name adds a second row for that number rather than renaming it, which is probably what happens. I'll delete any row with that ccode and a different cname before the replace, in the same batch, so each number keeps one name. The header comment will now say classes can be renamed. For the entered classes, I'll add readEnteredClasses. It selects the distinct class1 values from result for the competition, skips rows with dropm '9', and orders them descending so the first to start comes first. That order needs confirming against how the office starts classes.

saveCompetition should record history and skip the write when nothing changed. The simplest comparison is equality against the stored record, so Competition gets a defaulted operator==. Tests should cover three things: renaming a number leaves a single row, excluded competitors are not counted, and an identical save writes nothing.